When a request names a referenced model, the generator that builds the view config reads and parses the whole model file every time. It does this even when the same file comes up many times in one request, and it places no limit on the file's size. A huge or repeated model file therefore costs a lot of time and memory. The file should be read again only when it is a different file or has changed. A model file above the project file size limit should be refused, with a clear logged message, instead of being loaded.

For a "reference" node, get_view_config currently calls read_file(path) with no size bound and passes the text to parse_json_file. It then collects ports through add_port_pins. There is no memory of earlier work, so a request naming the same model many times reads and parses it each time. I plan to stat the path first and keep a single static record of the last file. The record holds dev, ino, size, nanosecond mtime and the resulting input and output pins. If all of these match, I copy the saved pins and return. Keying on dev and ino means links to one file share the entry. A map keyed by path would grow without limit and would miss links to the same file, so one entry is enough for the repeated-name case. If stat fails I return the bare view. I refresh the record after a read succeeds and parse_json_file returns, whether or not the model is an object.

For the bound I use the new read_file overload with max_project_file_bytes. It throws a message that gives the size and the limit, and I log that message and return. I still need to check whether the cached entry should also be dropped on failure. The test should cover several things. A same-size edit that keeps the old mtime is not picked up, while a shifted mtime is. A sparse file one byte over the limit logs exactly the too_long text and yields only default_name.